Filling a list from the catalogue, such as the wire diameters at load or a family's core sizes, adds entries one at a time. Observers and the bound widget hear about the list after every single entry. A list should be fillable with many entries at once, each entry still taking its sorted place, with observers told only once.

Today FormState::addItem looks up the control and places the entry. For a sorted list it uses upper_bound; otherwise it appends. It then calls changed(name), so each call sends a notice. The wizards loop over catalogue rows and call addItem for each row, once per list. That means every wire diameter produces a notice for each of the four or five wire lists. Each notice probably makes the binding refresh the widget again. I want one bulk operation on the model, so I will move the placement logic into a file-local helper, insertItem, that works on a Control&. addItem and a new addItems both use it, and addItems calls changed once after its loop. Entries still go in one by one, so a sorted list ends up in the same order that repeated addItem calls would give. An existing selection should keep following its entry, as addItem already arranges.

The header needs the declaration with its documentation, and both wizards should collect their rows into a vector first. The binding's refresh is worth making incremental as well. A test should add {"1", "0.05", "0.45"} to a sorted list that holds a selected "0.5". It should check the resulting order, that index becomes 2 while the text stays "0.5", and that exactly one notice arrives.